When a 1-bit image whose first palette entry is the darker colour is saved as PCX, ImageMagick shows it inverted. It reads 1-bit PCX bits as 1 = black and 0 = white and ignores the palette. Exported 1-bit PCX files should look the same in ImageMagick as in readers that honour the header palette.

WritePcx currently writes the image's palette and pixel indexes exactly as given. For a 1-bit image whose palette holds, for example, black at index 0 and white at index 1, a reader that uses the header palette shows it correctly. ImageMagick ignores that palette and treats a set bit as black, so the same file comes out inverted. The fix I can control on the writer side is to make the file agree with ImageMagick's assumption: put the lighter colour at index 0 and the darker at index 1. Readers that use the header palette still get the right colours.

I only do this when bitCount is 1, the palette has exactly two entries, and entry 0 is darker than entry 1 by a weighted luminance (299/587/114 on red/green/blue). In that case I copy the source image, swap the two entries and XOR every pixel index with 1. The packing and RLE code after that works on whichever image results. Images that are already light-first, or that have equal luminance, go out unchanged. So do non-1-bit images. The caller's image is never modified, because WritePcx takes a const reference and I work on a copy. A test should write a black-then-white 1-bit image and check two things in the output: the header palette has white first, and the packed bits are inverted relative to the input. A white-then-black image should come out byte-identical to before.